When a started server's workers have already stopped, because of PUT "/server/shutdown" or an interrupt, its HTTP server may still answer. So a script cannot tell "still working" from "workers done". Stopping such a server also sends another shutdown request that will get no reply, so it stalls until the request timeout. Scripts that run the server until it is shut down need a reliable way to know the workers have ended, and stopping afterwards should not hang.

Right now the stop path in Server checks whether the task was interrupted, and if so it waits for TASK_END_TIMEOUT. Otherwise, if the task is bound, it co_spawns a PUT "/server/shutdown" request with SHUTDOWN_REQUEST_TIMEOUT, and then it aborts and waits. If a client has already sent that shutdown, the workers are gone and the second request gets no reply, so the stop burns the whole request timeout before it aborts. I'll guard that branch with task->workers_ended() as well, so an ended task goes straight to abort and wait_for. is_running() probes by connecting, which still succeeds while the HTTP side is up, so it can't answer "are the workers done".

For Python callers I'll add a const workers_ended() on Server that returns false when task_ is null. I'll bind it as a leading-underscore method, _workers_ended, because it serves scripts that wait for shutdown and isn't meant as a main API. The task class probably needs a workers_ended() accessor set when workers finish, which I still need to check or add. Tests should start a server, send PUT "/server/shutdown", and assert that _workers_ended becomes true while is_running may still report true. They should also check that the following stop does not hang, and that a never-started server reports false.